Clipping detection can report a clipped run when the samples merely hop between positive and negative full scale, as in a full-scale square or alternating signal. Only consecutive samples pinned at the same rail should count, so clipping counts reflect genuine clipping.

In `SegmentRecorder::measure`, each channel keeps a counter in `clipRun_` that grows whenever a sample is at or beyond either rail (at least 32767 or at most -32768) and resets otherwise. When it reaches `ClipRun`, `clippedRuns_` goes up. Because both rails feed the same counter, a signal that flips from +32767 to -32768 and back never resets it. A loud alternating or square-wave signal then looks like one long clipped run, even though no single rail is held.

I want one signed counter per channel rather than a second array. Positive values count a run at the top rail and negative values count one at the bottom rail. Moving to the other rail restarts the count at +1 or -1, and any in-range sample resets it to 0. The check becomes `run == ClipRun || run == -ClipRun` after the update, so each run still counts once, exactly when it reaches the threshold, however long it lasts. A comment on `run` should explain the sign.

Tests should cover several cases. A strictly alternating full-scale pattern must count nothing. `ClipRun` consecutive samples at either rail must count once. A longer run must still count once. Two runs, one at each rail, with no gap between them must each count.